The service manager trusts any live process named in a service's status file, as long as its start time matches. A reused pid, or a status file written by hand, can make a query report the service as running, block a start, and make a stop signal an unrelated process. Only a process that actually runs the service's program should count as the service.

Today ServiceProcessAlive only checks that the pid exists and that its start time equals the one recorded in the status. That is enough to catch a service that has ended, but not a status that names some other live program. I want a second check: read /proc/<pid>/exe and compare it with the service's configured imagePath. A relative imagePath is taken from "/", where a started service runs, and then resolved with realpath, because the kernel reports the resolved path. If realpath fails, I fall back to the path as given. A program file that has been removed or replaced since the start shows up with a " (deleted)" suffix, and that still counts as our program. If readlink fails with EACCES or EPERM, the process belongs to another user, so I return "unknown" rather than "other". Callers treat unknown as running, since a signal from us cannot reach that process anyway.

The start and query paths both need the config for imagePath, so ServiceQueryStatus should call ServiceGetConfig instead of ServiceOpen. A test should spawn /bin/sleep and write a forged status naming it. The query should then report the service stopped with kErrorProcessAborted, and the stop should return kErrorServiceNotActive and leave sleep running.